A movie's decoder is bounded today only by how large each picture may be. Nothing limits how many pictures it keeps alive at once. A stream can declare few references in its parameter sets and then keep many more, or a later sequence header can change what it needs, so a playing decoder can hold far more memory than the file was judged to need. AV1 decoding allocates its own pictures and escapes the check entirely. The cost of any clip's playing decoder should stay within a fixed per-clip ceiling. Clips that need more should be refused, including ones that misdeclare what they keep.

Today `MoviePictureBudget` gives a stream's declared size, `frameBytes` for one picture, `memoryBytes` for a playing decoder, `processorSeconds`, and `frameThreads`. `frameThreads` comes from a flat 64 MiB allowance for pictures in flight: large pictures get fewer threads. `openMovieDecoder` gives the decoder an allocator that refuses any picture larger than `frameBytes`. `movieDecoderRefusedPicture` reports when that happened. Size is checked, but count is not. The memory estimate assumes a decoder keeps roughly a fixed handful of pictures, and nothing makes it honour that.

The cause is that a decoder's real footprint is its picture count times the picture size. For H.264 and HEVC, that count is whatever the parameter sets declare for references and reordering, plus what each frame thread holds. A file can declare small numbers in its sample entry and carry different parameter sets later in the stream. It can also simply use more references than it declared. AV1 is worse, because its decoder allocates its own pictures and never goes through our allocator.

My plan is for the budget to carry `picturesHeld`: what the parameter sets declare the decoder keeps, plus the frame threads' own pictures, plus the picture shown. Where H.264 or HEVC parameter sets cannot be read, it falls back to the most either codec allows (16+16+1 and 16+1). Intra-only codecs keep one picture, AV1 keeps 8+1, and other codecs keep 16+1. When there is more than one frame thread, each adds two pictures (one decoding, one finished and waiting), and two more cover the shown picture and a handover. The allocator then counts live pictures as well as their size, and refuses the one past the count.

For threads, I want a single per-clip allowance, `MovieClipPictureBytes` at 1792 MiB, and `moviePictureBudget` takes it as a defaulted parameter. The budget gives the player as many frame threads as fit within that allowance. A clip whose pictures need more than the allowance even single-threaded is too large for the app. I prefer this to keeping the 64 MiB in-flight rule, because that rule ignored references, which are usually the larger share.

AV1 needs its own handling because its pictures cannot be counted one by one. It is bounded by its largest picture and its threads instead. Its size is rounded to 128-pixel blocks rather than 64, and its sampling is assumed to be the largest, since a later sequence header may change it unchecked. The allocator never sees an AV1 decoder refuse an oversized picture, so I add `sendMoviePacket` and `receiveMovieFrame`. They wrap `avcodec_send_packet` and `avcodec_receive_frame` and note that refusal, so `movieDecoderRefusedPicture` reports it too. Every caller has to switch to the wrappers: the frame grabber's loop does, and the player's decoder probably needs a look as well. The allocator must also outlive the decoder while a frame it made is still referenced, which suggests letting the last holder release it.

The tests should build real clips with the ffmpeg program, and skip when the needed encoder is missing. One case joins raw streams whose later parts carry different parameter sets. Another rewrites an H.264 sequence parameter set to declare fewer buffered pictures than the stream actually uses. The tests should pin down four things. The decoder refuses such streams, and `movieDecoderRefusedPicture` says so. An AV1 stream that grows past its header is refused as well. Well-formed clips still decode. The frame-thread count follows the allowance passed in.